URL streams now keep an entire body in memory, so a large download can use any amount of RAM. A stream needs to hold only a bounded number of unread bytes and wait for its reader. Other gaps come with this. file:// URLs go through libcurl, so their errors read unlike local files, and an empty file gives no stream. Redirects cannot be followed on request. Header bytes do not count as progress for the stall limit. Each case needs a clear, ferror-like outcome and a readable reason.

Today every chunk libcurl delivers is appended to the stream's buffer, however far ahead of the reader it runs. file:// URLs are also handed to libcurl and come back as CFTYPE_CURL. A file:// transfer is already finished when url_fopen returns. A missing target reports "Couldn't open file …", and an empty file makes url_fopen return null with no open error. Several tests lean on that shortcut to get a finished stream cheaply, such as ReadsOfAFinishedTransfer and EofWaitsForAPartnerTransfer, and so do the loop tests in the other test file. Once file:// is read locally, those tests need another way to reach that state.

For the memory bound I plan to use libcurl's own pause instead of a bigger receive buffer or aborting. When a chunk would push the unread bytes past kHoldLimit (URL_HOLD_LIMIT), the write callback pauses the transfer, and libcurl keeps that one chunk. I record its size in pending. resume() lets the transfer go on once buffer_pos + pending fits, and libcurl hands the chunk over from inside that call. So buffer_len can reach about twice the limit while buffer_pos stays at or below it. A single url_fread larger than the limit must still get everything it asks for, so the read loop has to resume as it drains and not stop at the limit. A paused transfer is waiting on us, not on the server. resume therefore resets lastByteMs, and paused time never counts toward URL_STALL_TIMEOUT, even when reads of another stream keep the multi handle running past the stall limit. lastByteMs will also advance on header bytes, so a server that drips headers is not treated as stalled.

I will read file:// URLs through stdio as CFTYPE_FILE, with "file://" and "file://localhost" both accepted. That gives them the same behaviour as local paths. A read error is never mistaken for the end, and url_strerror reports strerror text such as "Is a directory" or "Input/output error". url_rewind clears the error, and an empty file becomes a stream already at its end. The path is percent-decoded, and a query or fragment is dropped. An encoded zero byte is refused with libcurl's malformed-URL wording. With URL_LOCAL_PATHS, a missing file:// target now reports "No such file or directory", the same as a bare path. When the cause of a read error is gone by the time it is asked for, I report "read error" rather than guess.

Redirects are followed only under URL_FOLLOW_REDIRECTS, up to its count, and libcurl's "Maximum (N) redirects followed" covers both a chain that is too long and a loop. When redirects are not followed and fail mode is on, the stream ends in failure with "redirect (301|302) to <location> not followed" and delivers no body, even when the redirect has no body. Outside fail mode the redirect's answer is just the body. The Options test fixture must reset URL_FOLLOW_REDIRECTS along with the other options.

For the tests, I will add openBuffered to the test helpers. It runs the shared multi handle until a stream holds a given number of bytes or no transfer runs any more. That replaces the file:// shortcut: pass a count past the body's end for a finished stream, or a count somewhat below the limit for a nearly full one. A paused transfer never reaches the limit, so the count must stay well below it. EofWaitsForAPartnerTransfer gets a longer hold so the slow partner is still running. The C example's file:// readback now expects CFTYPE_FILE. The connect time-out test can match libcurl's exact message.

New tests should pin down several things. A body many times the limit arrives intact through both url_fread and url_fgets. The largest buffer_pos seen is at most the limit and above half of it, which proves the reader really was slower than the server, and buffer_len never exceeds twice the limit. One oversized read takes the whole body, and a line three limits long comes back whole from url_fgets. A paused stream beside a slow drip produces no stall error. The tests also cover each redirect outcome, header dripping as progress, the local error reasons for folders and /proc/self/mem, and decoded file:// names.